The UI code for the save-file dialog, the result viewer, the window registry and the chart still sits in the same `services` namespace as the non-UI services. This includes the program-folder choice, the installed marker and the toolkit settings folder. Because of that, nothing separates the widget layer from the layer beneath it, and a UI dependency can slip into services unnoticed. The UI pieces and their tests should move into their own widget namespace. Anything they take from services should be named explicitly, so the boundary shows in the code. The dialog's behaviour must not change.

The save-file dialog test currently lives in `calvex::services`. It calls `saveThroughTheDialog` alongside `installedMarkerName`, `chooseProgramFolder` and `toolkitSettingsFolder`, all unqualified. The dialog code around `placeDialogSettings` does the same with `toolkitSettingsFolder`. The dialog, the viewer (`frmTextEditor`, `resultViewerWindow`), `WindowRegistry`, `presentReport` and `loadedChart` are widgets, not services, so they belong in `calvex::widgets`. Once they move, every reference from them into services has to carry `services::`. That is the point of the move: the qualifiers make each crossing visible.

I could add `using namespace services;` or a few using-declarations at the top of each moved file and leave the bodies alone. That would hide the dependency I want to expose, so I'll write the qualifier at each use instead. The same edits ripple into callers. For example, the pure-window test passes `widgets::presentReport` to `services::setReportPresenter` and looks the viewer up through `widgets::WindowRegistry`. Names that really stay in services, such as `points1FileName` and `setReportPresenter`, keep their `services::` prefix. The unqualified `testing::` helpers (`ScratchFolder`, `ScriptedUi`, `fileListing`) probably still resolve the same way, since `widgets` and `services` are siblings under `calvex`. Other users of the moved names still need a look so none are missed.

No behaviour is meant to change, so the existing test stays as the check. It covers the case of root running with another account's home folder. The home listing must stay identical and the Qt settings file must not appear in the installation. When a temporary folder is available, the toolkit settings folder's parent must be the runtime folder and must contain the settings. When none is available, the runtime folder stays empty and the settings exist nowhere. It just has to compile and pass from its new namespace.